In the Spectrum statistics test, the setup loop fills two fields of each point on a single line joined by a comma operator. That is easy to misread and overruns the width the other tests keep to. It should be rewritten in the plain style used elsewhere, with the same behaviour.

In StatisticsOverRecords, a one-line for loop sets points[k].Fy and points[k].relErrorU in one statement joined by the comma operator. It works, but a reader can easily take the second assignment for something outside the loop body. The line is also longer than the wrapped lines in the neighbouring test files, which are now being reflowed to a shorter width, with long single-statement loops and ifs given braces. I'll brace the loop and give each assignment its own statement. That removes the comma trick and fixes the width in one step, so I don't need a second loop or a line break inside the comma expression.

Nothing else in the test moves. The fy and rel arrays, marking points[4] as DuctilityNotReached, the StatisticsOf(0.5, points) call and the expectations of 5 records and 4 solved all stay as they are. This is formatting only, so the test should pass exactly as before. No new assertions are needed.